When opening a map fails, the map on screen is wiped, even if the problem is only a junk file, a missing file or a folder. A failed open should keep the current map, title and remembered path, and report why the file was refused.

Right now `CMapData` holds on to a clock. The map-data test shows `Clear()` resetting everything to the empty world and reading the clock again for `created` and `modified`. That fits reading straight into the document's own map, which is why a bad file leaves it emptied. I would rather read each file into a fresh map and swap it in only on success. Then a map is a plain value, stamped once when it is made, so the constructor takes a time instead of a clock and the `Clear()` test goes. The other option, saving and restoring the old map around the read, keeps the clock coupling and is easy to get half wrong.

In this picking test, the rig's `map` then becomes `CMapData map{store.clock.Now()}`. The `MeasurePickItem` size test probably belongs nearer its helper, so I take it out of this file. The GUI tests should pin down the rest: junk, missing and folder paths each leave the map loaded with the same path, title and `LastMapPath`. A folder saved as the last map falls back to the bundled world map and shows the "Unsupported map format." notice that names the file. A relative map path is stored as an absolute one.